The path activity can be beaten without walking the road. A pupil who drags the figure slowly enough that no direction registers moves it freely, and nothing checks or records those moves. The figure can also jump far along the road in one step. On a circuit, or on a road shorter than the figure, the lesson counts as finished while the figure still sits at the start. Moves like these should be refused, and a path should count as done only when the figure arrives along the road. Separately, we want a way to tell whether a lesson can be won at all.

Today `passo` records and checks a step only when the direction `d` is non-zero. A drag that names no direction, because it is too slow, just sets the figure's position and returns. So a slow drag skips the 10-unit distance check and the rule about earlier reference points. The completion rule is also weak: the path is complete whenever its last point lies inside the figure. On a circuit, or on a road shorter than the figure, the start already covers the end.

I want any drag that really moves the figure to count as a step. The target position goes into a local first, and the figure is placed only after the checks, so a refused step can send it back. A drag works in whole units, so a figure sitting off the whole units only snaps when grabbed, and that snap should not count as a move. A step should also be refused when it gets further along the road than its own length could walk, with the road's width as slack. That stops a pupil from skipping ahead.

For the finish I add `fimDoCaminho`. The end must lie in the figure, and the reference point reached last must lie far enough along the road. "Far enough" means the road's full length, less the tolerance and half the figure's diagonal. A road of fewer than two points never finishes. The play code that now calls the plain end test has to switch to this one, and I still need to find those calls.

Lessons can also be impossible to win. Some have no road, or a road whose points all sit in one place. In variants 2 and 3, some ask a question whose right answer is neither a piece shown nor an area that holds a point. `temCaminho` and `ganhavel`, taking a `Licao` and a callback for areas with points, answer this. The balance rules get a matching check. Tests should pin down these cases:
- A slow drag off the road is refused with the 30-point penalty.
- A single drag far along the road is refused.
- A circuit is not finished by standing at its start.
- `ganhavel` is false without a road or without a clickable right answer, and true for other variants once a road exists.